The Calc office tests take too long, and much longer on a busy machine, because several tests each start their own office and every start costs seconds. The suite should start as few offices as it can while still checking the same behaviour: how stale profile locks are handled, and the program's locale and working folder. Tests whose extra office start adds little should go.

The broken-pipe test in this file starts a whole office on its own folder and waits for its locale. It does that only so the program is set up before it writes to a socketpair whose other end is closed, then checks that write returns -1 with EPIPE rather than the process dying of SIGPIPE. The office itself plays no part in the check, so the test pays for an office start to exercise a property of the process. I am dropping the test. Whatever keeps SIGPIPE from ending the program stays as it is, but whether any other test still covers it needs a look. Once the test is gone, the sys/socket.h and unistd.h includes have nothing left to serve in this file. I need to confirm nothing else here calls close or write before I remove them.

The lock-file test in the other file currently starts a second office so profile-2 is held by a running program and its pid can be noted on profile-4 as an ended office whose pid is reused. Instead, I let the held-profile helper take the start time and a `reused` flag. Profile-2 can then name the test's own office, noted as started now and with its real start ticks, while `reused` keeps the "ended, pid reused" case a tick earlier.